Some lines in the copy/paste planning code, such as the key lambda in PlanPaste, run past the project's line-length limit. This makes them hard to read in side-by-side review. Please rewrap them to fit the limit without changing any behaviour.

In PlanPaste, the lambda that builds a Key tuple from an SFKeys sits on one long line. The tuple holds matIndex, classIndex, opIndex and the lowercased toolName. That line runs past the width the rest of the project now keeps. The neighbouring paste and class-copy code has the same problem in its long SQL strings and argument lists. It gets rewrapped in the same pass, which probably means a narrower column limit is being applied across these files. The fix is purely about layout. I break the lambda body onto its own lines and leave the Key construction exactly as it is.

I could pull the lambda out into a named helper. That would add something new for no gain, so I keep it local. No logic changes. The set of present keys and its case-insensitive tool-name matching behave the same. The existing paste-planning tests should still pass unchanged, and they are the only check needed.